The websocket client is a catch-all today. It knows every feature's frame types, record structs and signals, and it has feature-specific send methods. This couples rooms, calls, letters, todos, AI agents, commerce and conversations to one core class. Each area should own its realtime events, and the client should only handle connection and envelope transport.

Right now WsClient parses every incoming frame into a WsIncomingEvent variant and visits it in publish(). That visit emits one of many per-stream signals: room fanout, call signal and verify, typing, letters, agent, trade, gift and more. It also bumps m_lastReceivedSeq for room and delivery events. Sends like sendTyping, sendCallSignal and sendMatchSignal live on the client too. Since the client is moving into foundation with a generic registerFrameType, send and sendIfConnected, each area now needs its own events hub. That hub registers its frame types and re-emits them on its own signals. Room fanout and delivery hubs will have to call noteReceivedSeq themselves.

In the composition root I'll include each area's events header and declare providers for conversation, calls, letters, rooms, todos, AI and commerce. This goes after messaging and before app, so consumers resolve these hubs instead of WsClient signals. Registration order matters because a later registration replaces an earlier one for the same type, so two hubs must not claim the same frame type. Tests should feed raw frames through a client wired to all hubs. They should check that each frame reaches exactly its stream. They should also check that unregistered types are dropped silently and that a throwing handler is reported like a malformed frame.